The application's shared state is spread over separate free globals: the configuration, the block table, the name lists, the file in use, the dialog-open flag and a name handed back from the book-name lookup. Any piece of code can reach any of them, so it is hard to see what a test or a fuzz run must reset, or what one command leaves behind for the next. Collect this state in one place that sits beneath the app layer. Tests and the fuzzer should then read and reset it there, with behaviour unchanged.

Right now the configuration tests include "app/config.h" and "app/globals.h". They read `qp::gConfig` for the window size, bank and paths, and `qp::gTable.sizes` for the size table. Both are free globals owned by the app layer, next to the shell. Other tests reach `gNameLists`, `gFileInUse`, `gDialogOpen` and `gOtherVersionName` the same way. Lower layers such as the plugin lookup have to hand results back through these globals. `LookupName` writes the other version's name into `gOtherVersionName`, for instance.

I am moving config and the shared state under base, as "base/config.h" and "base/workspace.h", with a single `gWs` object. In this file that only changes access paths. `qp::gConfig` becomes `qp::gWs.config` and `qp::gTable` becomes `qp::gWs.table`. The expected values stay as they are: 800×600, bank 50000, "C:\\" paths, a size table of 50002 entries, and no table when the bank is negative. Those expected values therefore stay word for word, and they show whether behaviour survived the move. The "start-up never writes" check still holds.

I could have kept the globals and only moved their headers. That would not fix scattered access, though. I also pull the lookup's second name out of shared state entirely: callers now pass a string that `LookupName` fills in. Elsewhere the fuzzer resets `gWs.config` and tests use named list constants such as `kListBook` and `kListCell` instead of 9 and 3. The dialog flag probably stops being an atomic, which is why a test reads it with `int(...)`. That change still needs a look for threading. All includes of the old app headers have to follow the move.